Every rounded rectangle with an outline makes the PDF content stream longer than it needs to be. A rounded path is long to write, and such a box currently writes it several times: once for the white background and again for the black outline ring. Reports with many rounded boxes therefore produce noticeably larger files. I want these boxes to cost fewer bytes while rendering exactly the same pixels as today, including at small zoom levels. Square boxes and boxes too small to hold a ring should come out as before.

At present `operator()(const report::ItemRetangulo&)` builds the box outline through the `contorno` lambda. That lambda emits `Caminho` when `raio > 0` and `Re` otherwise. From the comment, the box is filled white first. Then, if `f.contorno` is set and both sides exceed `2 * kContorno`, the outline is drawn in black as the outer path plus an inner path (a smaller `Caminho` when `raio > e`, otherwise `Re`) filled with `f*`. For a rounded box this means the long outer curve appears twice and the inner curve once. That repetition is the main cost.

I want to write the outer rounded path only once, as a clip (`W n`) inside `Salvar`/`Restaurar`. Under that clip, I fill a rectangle covering the page and a margin around it in white. Then I fill the same large rectangle together with the inner path using the even-odd rule in black. The clip keeps, from each fill, exactly the area the box path covers. So the result is a white box with a black ring, the same pixels as before, but with two rounded paths instead of three. A helper can emit the large rectangle, sized from `largura_` and `altura_`, since it is short. I reject stroking the outline: viewers snap strokes to pixels, so the ring would render differently from the filled version.

The new branch applies only when there is a ring (`f.contorno` and both sides larger than `2 * kContorno`) and `raio > 0`. Inside it, a radius no larger than `kContorno` still needs the plain `Re` as the inner path. In the old branch only square boxes now reach the ring case. Since `raio` is 0 there, its inner path can always be `Re`, and the `Caminho` alternative can go. Boxes without a ring keep the single `f`. `kCaminho` and the space reserved before drawing need a look, because this branch emits two `Caminho` calls, two page rectangles and q/Q. The reserved space must still cover all of that.

A test should render a rounded outlined box and check three things. The outer path appears once, followed by `W n`. Both fills use the page rectangle, and the last one uses `f*`. The output is shorter than before. Further cases should cover a rounded box whose radius is at most `kContorno`, a square outlined box, and a box too small for a ring, checking that the last two produce the previous output.